When a logbook entry cannot be stored, the logging server still tells the caller it succeeded. This happens when the store refuses the row or when a batch commit fails. A single Log call returns the open result, and a batch returns it no matter how many entries were dropped. The cause goes to the message sink, but clients, including the service that forwards entries, cannot tell a kept entry from a lost one. A failed store should fail its call. A batch should report the first failure, and the entries that did store should stay stored.

In the single-entry Log path, the result of Store is discarded and the call returns `opened`. MultiLog does call Store for each entry, but it uses the result only to increment `stored`. When CommitBatch fails, `stored` is set to zero, the seal state is reset and the error is recorded in `logbookErrorState`, yet the function still returns `opened`. The error goes to the message sink, and the caller never sees it. That is the whole problem: the HRESULT exists and is simply not passed back.

For Log, I keep Store's HRESULT. I still close the logbook when FastSave is off, and I return the failure in place of `opened`. For MultiLog, I keep the first failing HRESULT of the batch in a variable that the `run` lambda captures. The lambda resets that variable at its start, because it may run again, probably after a reopen, and a failure from an earlier attempt must not leak into the later one. A failed CommitBatch overrides any per-entry failure, because then nothing in the batch was kept. Refusing the whole batch because of one bad entry is the wrong fix. The existing test ARefusedEntryDoesNotTakeTheOthersOfItsBatchWithIt shows that the other entries are meant to stay stored, so only the return value changes, not what gets stored. Reporting the first failure, not the last, keeps the answer tied to the earliest cause.

The report to the message sink stays one-time, as before. The return value, though, now fails on every refused entry. Tests that expect S_OK for refused rows need to expect the store's refusal code instead, DB_E_INTEGRITYVIOLATION (0x80040E2F). This applies to the batch test, the error-state test that logs "bad" twice, and the sealing test. Callers have to change as well. The forwarding LogService should turn a failed HRESULT into an error and distinguish a partial batch from a single lost entry. Other callers probably need a look too.

The tests should pin down several behaviours. A refused single entry returns the refusal code. A batch containing one refused entry returns that code and still stores the other rows. The sink report happens once until an insert succeeds. A good entry afterwards still returns S_OK. Seals survive for the entries that were stored.